Quillane gives no sign that a project has unsaved changes. The window title is always just "Quillane", and it does not name the project or show that it was changed. The startup error alert is not translatable. Shared copies of the picture stay behind after the app quits. The preview area also says nothing useful to screen readers. I want the title to name the project and mark it as changed, with the title and preview staying in step with the project.

Right now applicationDidFinishLaunching sets a fixed title with QStringLiteral("Quillane"), and nothing updates it later. followProject reacts to project changes but only resyncs the panel when options change. Terminate_App just calls exitProcess(0), so any copies made for sharing are left on disk. The folder-creation alert uses literal strings, which means translators never see them. I'm adding helpers in a separate unsaved-work source: updateWindowTitle sets "%1[*] — Quillane" and setWindowModified, and describeCanvas sets accessible text on the preview. I'll call updateWindowTitle at startup in place of the fixed title. At the end of followProject I'll call both helpers, plus m_window->setHasPhotos, so every project change (photos, undo, options) refreshes them. It would also be possible to hook the undo stack's clean signal, but followProject already sees every change, and it also covers the untitled-with-photos case, where the undo stack is not involved.

Terminate_App has to call Remove_Shared_Copies before exiting, so I need to include output/SharingServices.h. The share window also cleans up in its destructor, but quitting may not destroy it first. A test should check that the title marker turns on after adding a photo to an untitled project and turns off after saving. It should also check the describeCanvas text for a known mode.